When an SQLite account file is read in parts, one snapshot after another, while other connections keep saving, the file's write-ahead log (the "-wal" file next to it) grows without limit. There is never a moment when no read transaction still needs part of it. No checkpoint can copy it all back, and no writer can start it over. A long statistics run beside busy writers can leave the log many times larger than needed, wasting disk and slowing reads. The log should stay bounded however long such reads go on, without making snapshots noticeably slower when the log cannot be reset.

Today, markSnapshot only reads the change count through the watcher connection and keeps it as the mark. The helpers then check that count again once they have begun their reads. Nothing in this class ever touches the log. Snapshots follow each other closely, and the writers keep saving beside their helpers' reads. Because of that, some reader always pins an old end of the log, and the file just keeps growing. Writers cannot wrap it, and the automatic passive checkpoints never finish.

I want to do this in markSnapshot itself, which runs outside any read of the caller's, because that is exactly the moment between two snapshots when our own readers need nothing. The new shortenLongLog looks at the size of the "-wal" file and does nothing below LongLogBytes. Past that size it uses a writable connection of its own, opened lazily once. If the file cannot be opened writable, nothing is done and its writers are left to handle their log. A fresh connection does not yet know about the log, so it needs a first read before a checkpoint will do anything. I run a passive checkpoint first, so that the writers keep saving while most pages are copied back. Then a truncating checkpoint makes them wait only for the rest. The busy wait is capped at LogWaitMs through a busy handler that retries every millisecond, instead of sqlite3_busy_timeout's coarser backoff. The reason is that writers let go of their lock only for brief moments.

The edge case is a reader elsewhere that holds on for a long time. In that case every snapshot would pay the whole wait again. So after a failed try I raise the threshold to the current size plus a quarter of LongLogBytes, and reset it after a success. The destructor has to close the keeper connection. A test should run reads in parts back to back while four writers push several times LongLogBytes through the log. It should assert that every sum stays correct and that the largest log size seen stays near LongLogBytes rather than tracking the total written.